The remove-entry benchmark in the wx/GTK window bench still assumes the entry list is a plain native wxDataViewCtrl. The entry list is now the view's own virtual list control, so the dynamic_cast fails and the benchmark aborts with "the entry list is no native list". It also checks that the list reloaded by gathering every shown item, which costs a lot in a timed loop. Separately, the "draw" handler it hooks onto the GTK tree view is never disconnected, so it could fire into a dead counter. The benchmark should run again against the real list and clean up after itself.

At the moment RemoveRun's constructor finds the control with IDC_ENTRY_LIST, casts it to wxDataViewCtrl, and connects Repaints::OnDraw after "draw" on its GtkGetTreeView(), passing &repaints_ as the data. It ignores the handler id and has no destructor. Once the run object is destroyed, the signal still points at a Repaints that no longer exists, and any later repaint of that tree view writes through a dangling pointer. Inside the benchmark body, the reload check rebuilds the entire list through wxtest::ShownItems and then compares its size with entries - 1.

My plan is a small helper, EntryListOf, that casts to VirtualListBox, the class from wx_view.h, and fails with a clear message when the cast does not work. The run will hold the returned reference as list_. VirtualListBox probably still exposes GtkGetTreeView, so I can keep the same repaint hook. That matters because the timing depends on waiting until repaints_.count goes up. I'll store the GtkWidget* and the gulong handler id, and disconnect in the destructor. Because the object now owns a signal connection, I'll delete copy construction and copy assignment so a copy can never disconnect it twice. For the reload check I'll use list_.RowCount() in place of ShownItems. It asks the model for its count directly and doesn't walk every row, which should keep the check cheap when entries is large.

Points to confirm: VirtualListBox has to offer GtkGetTreeView and RowCount under exactly those names. RowCount probably returns an int, so comparing it with entries - 1 needs no cast. window_ is no longer used by the check, but it stays a member in case other code relies on it. As a test, a benchmark run with several entry counts should pass. The Check on the dialog and the row count should both reach entries - 1, and destroying one RemoveRun before building the next one should leave no stale draw handler behind.